The form's background colour and the button font size are each written in more than one place. The Win32 and Qt windows, the Qt canvas, the Qt window font and the layout test all refer to the layout's back-colour entry or to a literal 9 points. The Win32 form and the test each write that 9 separately. If either value changes, every copy has to be found and edited by hand, and the platforms or the test could quietly disagree. Each value should be defined once and used everywhere.

Today the Win32 `Form1` builds its background brush from `layout::kBackColour`, and the Qt `Form1::build` sets the palette's Window colour from the same entry. The Qt `Canvas` uses it both as the fill for exposed areas outside the picture and as the background value in `copyInto`. The button font is a bare number in several places. The Win32 `layOut` passes 9 to `createFont`, the Qt `windowFont` calls `setPointSize(9)`, and the layout test assumes 9.0 for every non-label control. Nothing ties these together. The test passes only because it repeats the same literal the code uses.

I'll have every caller use a single shared `kBackground` colour, and name the button size `layout::kButtonFontPoints` beside the rest of the layout table. Keeping the size in the layout table makes sense because the label point sizes already live there, per control. The background could stay as a layout entry, but the canvas and the windows all paint the same colour, so one shared constant reads better. Where `kBackground` is declared still needs a look. The canvas now includes `qt/VectorState.h` instead of `surface/VectorState.h`, which probably relates to this. The values themselves should stay the same, so nothing visible on screen changes.

The layout test should check against the same names the code uses, not copies of the numbers. The screen-pixel checks compare the window corner, the inside of the blue frame and the pixel left of each label against `kBackground.argb()`. The font check expects `lfHeight` to equal `-lround(kButtonFontPoints * dpi / 72)` for buttons. One thing to watch is that `setPointSize` takes an int, so the constant's type has to suit both the Qt int call and the test's use of it as a double.